Today the first shortcut press with no user script installed always opens a "Select Scripts Directory" panel. The user must confirm a folder before anything happens, even when the helper could copy the shipped QuilletHelper.sh itself. The helper also accepts any file that is already at the script's name, whatever its state. I want the first press to install the script silently (mode 0755, the shipped contents) and go on to create the file. The panel should appear only when installing fails, and it should say why. A script that exists but cannot run (a dangling link, mode 000, a folder) should get a reinstall offer that keeps the old item as QuilletHelper.sh.old. A script the group can write to should be refused with a clear alert and left untouched.

Right now `checkAndInstallScripts` creates the scripts folder, and if something is already at `installedScriptPath()` it calls `done(true)`. The comment says the permissions are the runner's to judge. Otherwise it goes straight to the open panel, and only after the user confirms the folder is the shipped resource copied in. The result is that a first-time user always meets a folder chooser they don't understand. A broken link, an unreadable file or a directory at the script's name counts as "installed", so the press then fails later in the runner, far from any useful explanation.

I'm changing the order. First I classify what sits at the script's name with a check that knows the user id and answers "runnable", answers that nothing is there, or gives an error. If it is runnable, we're done. If nothing is there, the helper installs the resource itself. The panel becomes a fallback, and its message gets the failure reason appended after the existing first line. The first line stays as it is so translations and the existing wording hold. Answers that are neither runnable nor absent split into two kinds. A script others could change is reported with a critical "Unable to run QuilletHelper.sh!" alert and never replaced, because the user should see it rather than have the helper quietly overwrite it. Anything else that merely can't run gets a warning with "Reinstall" and "Cancel". Reinstalling moves the old item aside to `.old` first, so nothing the user made is lost. If that move fails, we fall back to the folder panel with the move's reason.

I considered having the reinstall branch overwrite in place. But a directory at the name can't be overwritten by a file copy. A user's hand-edited mode-000 script deserves to survive. Moving it aside covers both cases. Declining leaves everything as is and answers false, so the next press asks again.

The tests carry most of the weight. In the outcomes table, the boolean "script present" becomes a description of what sits at the name: nothing, the real script, a group-writable file at 0775, a dangling symlink, a folder, or a mode-000 file. I add separate answers for the reinstall offer and the copy-failure alert. The alert stub's next choice has to be set to the reinstall answer before the press and switched to the copy-failure answer once the panel opens, because one case goes through both the reinstall offer and the panel. Setup now writes into the scripts folder, so the loop must recreate it after `remove_all`. The manual-window lambda's parameter must stop being called `script` so it doesn't shadow the new local path.

The tests should pin down several things. The result should equal "runnable per the same check" instead of plain existence. A script the helper installed should have mode exactly 0755 and the resource's bytes. `.old` should exist exactly when a reinstall was accepted. The group-writable file should keep its 0775. The alert titles should appear in order, for example the reinstall offer followed by the must-install alert when a reinstall's install then fails. Only the refusal and copy-failure alerts should be critical. The button labels should be right on each alert, and the panel message should contain "No such file or directory" when the resource is missing. Confirming another folder with a missing resource now ends in the copy-failure alert, not success.

The press-level test changes meaning: no panel opens, no alert is shown, the panel count returns to 0, the script lands at 0755, one script run happens and the file is created. The X-display test should likewise check that the file appears, that the script is a regular 0755 file, and that no chooser window exists.